The timing program that drives the desktop program against the emulated programmer no longer fits the session. It reaches into the session's queue, its line writer, its command-list row table and its image member, and names operations by raw opcode. The session now offers none of these. The program should build and run again against the session's interface. It should still report, for read and for erase-write-verify, the time over the wire floor and where that time went, and it should count commands sent. Without it, we cannot see whether the link stays near the line's limit.

Today `Program` wraps `S().line.WriteData` so that every send records two times: when it went out, and when the chunk that asked for it was read, taken from `S().reception.ReceivedAt()`. `Run` finds the command-list row by scanning `S().RowCommands` for an opcode and waits until `S().queue.Empty()`. From the recorded sends it derives `firstPoll` and a summed `host` time. The byte counter is optional: the paced runs pass it in and the full-speed runs pass nothing.

None of that survives the session's new shape. There is no line struct to hook and no queue to inspect. Rows are found with `S().Chip().RowOf(ChipCommand)`, the image is reached through `S().Image()`, and idleness is `!S().Busy()`. I could add a timing hook to the session just for this program, but that would expose internals again for a single caller. The device's trace sink already sees everything needed. It runs on the emulator's thread right before a frame is written and right after one is read. So I measure from that side instead.

`LineCounter` grows a small record of commands. It keeps a count, the time the first one was read, and a sum of waits. It timestamps each trace line on entry, before taking the mutex. A line containing "] -> poll" stores the last poll time. A line containing "] <- " counts as a command read. It adds the time since the stored poll, if there is one, and then clears it. A command that does not follow a poll is still counted but adds no turnaround, and a second command cannot charge against the same poll. The trace sink runs on the device thread while the main thread takes the totals, so both take the lock. The existing byte total becomes `TakeBytes`, and a new `TakeCommands` returns the command record and resets it.

The counter now lives inside `Program` and is always wired. It is declared before `device_`, so it exists before the emulator starts calling the trace lambda and outlives the emulator. After discovery and chip selection I drain both totals, so that traffic never leaks into the first operation. `Run` drains the commands again before the click. The paced runs call `TakeLineBytes` before each operation, as they did before. `Timing` becomes `firstCommand`, `turnaround` and `sends`. All of these are device-side times, so "host" is no longer separable. What the device sees from writing a poll to reading the answer covers the host and the pseudo-terminal together. The breakdown table changes accordingly. The wait for the first poll is `firstCommand` minus one header's line time and `ReadInterval`. Turnaround is the summed wait minus `limit.commands` times that same header-plus-read-interval allowance, clamped at zero. The remainder is labelled the device's own time, and the explanatory text changes to match.

Elsewhere the operation names move from `OpReadProgramMemory` and `OpWriteProgramMemory` to `ChipCommand::ReadProgramMemory` and `ChipCommand::WriteProgramMemory`. The includes move to `operations/ChipMemory.h`, and every `S().image` becomes `S().Image()`. The full-speed runs just construct `Program` without a counter argument.

The existing checks are what keep this honest. `timing.sends == limit.commands` now counts commands as the device read them, so a duplicate send still fails. If discovery traffic were not drained, that count would be too high. The data checks compare the chip's flash with the image after read and write, and the verify status text must still match `AllCorrectText`. I want a paced run to show a turnaround that is not negative and a device column that is plausible. Any sign that the trace's "<- " marker has a different form would show up as a zero command count, and the "-> poll" marker as a zero turnaround.